When the page engine's process dies under the main window, for example from a crash or an out-of-memory kill, the page is left broken or blank. The main window should recover by starting a fresh page of the same kind, with its document and its state reset, so the user can carry on without restarting the program.

The main window's WindowImpl constructor builds an engine::HostWindow and registers a close handler that posts WM_CLOSE. It has no reaction when the web process ends. Without a crash handler, the host's default is to reload expected_url. For the main window that is not enough: the page object's state, such as how far the list had got, would no longer match a freshly loaded document. The cleaner fix is to rebuild the page itself. I register a crash handler that posts WM_SHOW_PAGE carrying page_->kind(), so the ordinary page-switch path builds a new page of the same kind. The host already posts the handler on the GUI thread, and I post a message rather than rebuild inline so the rebuild runs later, from the message loop.

There are edge cases. The process is shared, so every window is notified. page_ may be null, and the window may already be destroyed, so I guard on page_ and !destroyed_. The lambda captures this, which is only acceptable behind that destroyed_ check, and that check still needs a look. Modal dialogs get their own handler that closes them as if cancelled. A test should kill the web process and assert that the main window shows a new page of the same kind with loaded state, and that an open dialog is closed.